The hotkey panel cannot choose whether a binding is written as an alias or a funckey line. It also offers no way to take a key in by pressing it. Both should be offered, and keyboard users should be able to Tab through the new controls in a sensible order.

With the panel shown, Tab from 超级列表框1 runs through the four buttons, 编辑框2, 编辑框3, 按钮_确认 and 编辑框1, then wraps back to the list. That is nine steps. The panel is getting a key button (按钮_按键) and an alias/funckey radio pair inside 分组框1, so the walk has to take them in. The key button should follow the key box 编辑框2. The verb choice should follow the command box 编辑框3 and come before 按钮_确认. The two radios should form one group that takes a single tab stop, so only 单选框_alias appears in the walk; probably because it comes first in the group or is checked. Arrow keys, not Tab, should reach 单选框_funckey.

The test should pin the forward walk at eleven steps, ending back on 超级列表框1. The backward walk of two steps, 编辑框1 then 按钮_确认, stays the same, because nothing new sits between the confirm button and 编辑框1. Other tests need updating too. The control count, prefix lookups and children of 分组框1 all change. Cursor tests have to cover the radios, because no kind word names them. Confirm and editing-session tests have to check the verb that gets written.